The UI tests look up named child widgets in inconsistent ways. Several form tests each keep their own copy of a small child-lookup helper, while others call findChild directly and dereference the result. If a widget is renamed or missing, some tests crash on a null pointer instead of failing with the widget's name. I want one shared lookup that every test uses, so missing widgets always produce a readable failure.

In the AboutBox test, the ProductName, Version and Copyright labels are fetched with box.findChild<QLabel *>(...) and dereferenced at once. A missing label would crash the test binary rather than fail one assertion naming the label. The FormTestDataReceive and FormHtmlMake tests already each define an identical template Child that calls findChild, adds EXPECT_NE with the name, and returns the pointer. The dialog tests and main window tests use findChild plus ASSERT_NE, or nothing at all. I'll move that helper into a shared test header under the TestWidgets namespace, pull it in with a using-declaration, and drop the local copies.

The shared Child needs to accept a widget reference, as in Child<QLabel>(box, ...) and Child<QMenu>(*Form, ...). It also needs to accept a QDialog pointer and a QString name, because the dialog tests pass QString::fromLatin1(Name). So it probably needs overloads. The helper only records a non-fatal failure, so it still returns null, and the caller can still crash after the report. That is acceptable here because the name is reported first. I'll leave the OKButton check as it is, since it is an EXPECT_NE on the findChild result and already fails cleanly.